The form tests reach straight into Form1's public widget members (f.PushButton2, f.Text1, f.ListView1, f.ProgressBar1 and so on). That ties every test to how Form1 happens to store its controls, so the form cannot hide or rearrange its widgets without rewriting large parts of the suite. The tests should reach each control the way the window itself presents it: by its object name and widget type. The behaviour they check must stay exactly the same, and a control that cannot be found, or has the wrong type, should fail the test clearly.

Right now the batch-run tests drive the window through Form1's member pointers. They set the output folder with f.Text1->setText, append rows with f.ListView1->AppendToFileList, start and stop runs with f.PushButton2->click and f.StopButton->click, switch the save option with f.Option2->click, and read f.ProgressBar1->percent(), caption() and text(). The helper runToEnd does the same with PushButton2. The preview, settings and Form1 test files do this too, through Slider1–4, Frame1–7, Picture2, Creator, AutoCheck, PageSizeCombo and DespeckleCheck.

The trouble is the coupling, not what the tests check. Every one of these accesses needs the widget to be a public data member with exactly that name and type. Form1 can't make its controls private, build them differently, or group them into sub-objects without breaking all of these files. The object names are already part of the form's contract. One Form1 test already looks up controls by name and checks their captions, so the names are the stable handle.

I'm adding a small typed lookup to the shared test support, pvtest::control<T>(form, "Name"), and bringing it into each test file with a using-declaration. I'm choosing this over the other options. Friend declarations or a test-only accessor struct would still expose Form1's layout, only less visibly. One getter per control would push test-only API into the production class. A plain findChild at each call site would repeat the null and type checks everywhere. The helper should assert that the child exists and casts to T, so a renamed or retyped control gives a clear failure and not a null dereference deep inside a test.

I need to watch the types closely. QObject::connect to &pv::ProgressBar::captionChanged needs a pv::ProgressBar pointer, and valueChanged works through the QProgressBar base. AppendToFileList, ClearFileList and count need pv::FileListView, not a plain QTreeWidget. The radio buttons are QRadioButton, the frames are QGroupBox and the picture boxes are pv::PictureBox. QTest::keyClick accepts the looked-up pointer directly. Some lookups now run inside lambdas, such as the valueChanged handler and prompts.onMessage. A name lookup on each signal costs a little, but only a little for a handful of rows, and the form still owns the widget at that point. One test resets the form while files are in flight, but its lookups all happen before close(), so it does not touch a destroyed window.

Every test file that touches Form1's members has to move together: the batch-run, preview, settings and Form1 tests. The includes for the concrete widget types must be present where the lookup names them. After the switch, Form1's members can probably be narrowed, but that is a separate step. I'll check whether anything outside the tests still uses them.

The tests keep their meaning unchanged, with the same messages ("No files added.", "Done.", the Stopped count), the same file names and the same progress captions. The check that matters is that every lookup resolves to the intended control, and that a wrong name or type fails loudly. The Form1 test that verifies names, captions and ranges already guards the names the other tests now depend on.